The History window gives up on long histories. When a record or table has a long history, or the share is slow, reading it takes longer than the board is willing to wait. The window then shows a storage failure message and stays empty, even though the history would have arrived moments later. What I want instead: while the history is still being read, the window says it is reading, and the entries appear on their own once the answer comes. Real failures should still show their message, with any password stripped. This matters because browsing and putting back older edits is only possible once the list is filled.

Today `showEntries` does everything in one go. It clears the list, the entries and the message, then asks the database for `historyEntries` with a filter built from the topic's table and record, and fills the tree. The asks to the database sit inside a try/catch on `StorageError`, which writes `paths::withoutPassword(e.message())` into the message label. The database behind the window is the bounded wrapper, which asks a storage thread and gives up after its wait. So a long history raises the same `StorageError` as a dead share. The window shows that error and never tries again.

I'll split the work into three parts. `readEntries` does the reading and lets `StorageError` escape. `listEntries` only rebuilds the tree from `entries_`, and it clears the list itself because it may run later than `showEntries`. A `ReadUntilAnswered` member, owned by the window, runs `readEntries` and takes a failure callback that sets the message without the password. It probably runs the read again once a late answer has come, which is why the bounded database now keeps a late `historyEntries` result. It keeps that result for the same filter and hands it over at once on the next ask. On an in-time answer nothing is kept, so a later ask reads afresh.

In `showEntries`, after clearing, I return early when there is no topic. Otherwise I call `reading_->read()`. If that returns false, is still waiting, and nothing has been written to the message, the label says "Reading the history...". Then `showChoice` runs. When the read completes, `readEntries` replaces the placeholder: either the no-history text, the "No changes kept for this yet." text, or an empty message when entries exist. I want the window to own the helper rather than polling a timer myself, so that other windows can share the same behaviour.

Some edge cases need care. The user may switch topics while a read is late. The kept result is matched on the filter, so a different topic should not receive stale entries, but the helper's handling of a superseded read still needs a look. A test should use a source whose history outlasts the wait. It should check that the placeholder shows first, that the list fills with the right entries afterwards, that a genuine failure shows the message without the password, and that a topic change during the wait lists the new topic's entries.